When this test's child program fails or crashes, the test reports only a bare mismatch of exit status or exit code. Nobody can tell why it failed. The failure message should include what the program wrote to stderr, so that failures on CI can be diagnosed without rerunning them locally.

Right now, after `waitForFinished` the test does two `QCOMPARE` checks: one on `exitStatus()` against `QProcess::NormalExit` (the comment says this guards against SIGSEGV), and one on `exitCode()` against 0. When either fails, QTest prints the two values and nothing else. The program's stderr is probably where any warning, assertion or error text ends up, and that output gets thrown away. Then `LeftInRuntime` is checked and the tray is killed.

I'll read stderr once, right after the process finishes, with `readAllStandardError()` and decode it with `fromLocal8Bit`. Both checks then become `QVERIFY2` with that text attached. The crash message is "crashed: " plus the output, and the exit-code message has the code and the output. `QVERIFY2` is the right tool here because `QCOMPARE` cannot take a custom message. The stderr is still read if the process writes nothing there; the message just ends up with nothing after its "crashed: " or "exit code" prefix. I should check that stderr is not merged into stdout or forwarded elsewhere in how this process is started, because then there would be nothing to read. The later checks stay the same.